In the hero zone, the row holding the primary and secondary figures is only as tall as a figure with all its lines. It does not count the footer under the primary figure. When the footer is present, the row can come out too short, and the primary column can shift as a change or sublabel arrives later. The row should keep room for the footer too, with the footer resting at the row's foot, so that late values fill reserved space and nothing on the page moves.

Today the `metrics` row gets a strut of `HeroMetricCard::fullHeight()`. The primary column (the `primary_` card plus an optional `primaryFooter`) is aligned to the top, as is `secondary_`. That strut only reserves the figure's full height. With a footer, the primary column needs the figure, the column's spacing and the footer's height. So the row probably ends up sized by whatever the column currently asks for, and the footer rides up or down as the card's lines fill in. I'll compute the row height once. It starts from `fullHeight()`, and when a footer exists I add `primaryColumn->spacing()` plus the footer's `sizeHint().height()`. The strut then uses that value.

For the footer to sit at the foot, not directly under a short card, I'll put a stretch before it. The column also has to fill the row rather than be top-aligned, so the top alignment stays only for the footerless case, where the old behaviour is correct. One edge case: the footer's size hint is read at construction, so if it can grow later that still needs a look. A test should check that the row's height and the footer's position are unchanged between a bare figure and one whose change and sublabel arrive afterwards, both with and without a footer.